The grid axis tests check which cell lies under a position and which way a drag there scrolls in two separate tables. The two tables cover different positions, so neither tells the whole story at one point. They can also drift apart, and a reader cannot see how the two answers line up. I want one table in which every row gives the cell under a position and the drag direction there, for the same first-cell settings. Every position now covered by either check should be kept. A failure message should still name the first cell and the position.

Right now one test walks positions through cellAt and another walks a different set through directionAt, both under setFirst. The cellAt table has the boundaries that matter for cells: the line after cell 0 belongs to cell 0, 31 starts cell 1, the client ends at 150, and with first set to 4 the cells run out at 144 while the client still goes on. The direction table has its own points: -5, 71, 72, 150, 151, and 144 and 145 with first 4. Each table only hints at what the other function does at its points. Because they are kept apart, a change to the layout could update one and leave the other stale.

I'll fold both into a single struct with first, pos, cell and direction. Each row will assert both calls. That puts the fixed-cell region and the laid-out region side by side. With first 2, every position from 0 up to 71 sits on cell 0 or 1 and drags back with -1, and from 72 the direction turns to 0. Past the client the cell becomes -1, and the direction stays 0 at 150 and becomes 1 at 151. I could keep two tests and just add the missing positions to each. But then the same positions are written out twice, which is the duplication I want to get rid of.

The union needs values for positions that only one table had. At -5 the cell is -1, as at -1. At 151 with first 2, and at 145 with first 4, the cell is also -1. I drop the old -1 row, because -5 covers the same cell answer and the old direction case. In the other direction, 0, 29, 30 and 31 drag back, while 122, 123, 144 and 149 give 0. With first 4, positions 72, 143 and 144 all give 0, and only 145 moves to 1.

With two expectations per row, I'll move the "first … pos …" context into a SCOPED_TRACE so that both assertions report it. A comment above the test will say what it pins down. It covers the line after a cell, the backward drag over fixed cells, and the forward drag beyond the laid-out cells, including the case where those cells end before the client does.